When `transmit-sequence` is given bad steps, the mistake is handled unevenly. A malformed step goes out as a usage error that just sticks the step text onto the help sentence. A bad length or too few steps goes out as a panel warning with a plain failure status, and the message never says which step is wrong. All step mistakes should be reported the same way, as command-line usage errors, before the timer is contacted. Each message should name the step by its number and its text, so the user can see what to fix.

Today `runTransmitSequence` takes the command parts and the raw step strings and does everything in one pass: it parses, checks and builds the table, then connects and runs the editor operation. Its failures take different routes. A step that `parseStepText` rejects goes to `parts.usageError` with `stepUsage` followed by the step text. A failed length check goes to `parts.panel.showMessage` as a warning and returns `ExitStatus::failed`. A table with fewer than two leading steps gets the same panel warning treatment. So some typing mistakes behave like usage errors and others look like a timer-side failure, and only the first kind hints at which argument was wrong.

The cause is that checking and running are tangled together, and the function only has the panel and the status code to report with. I want to split it. A checking function, `checkTransmitSteps`, takes the step strings and either returns a finished `TransmitSequence` or throws. `runTransmitSequence` then takes that table and only connects and runs. The caller can do all argument checking up front, and usage mistakes reach the same handler as other command-line mistakes.

Throwing fits because the other command parsers are moving the same way: the ringtone code now throws `commandLineError` for a bad `--rate`. For every step-specific message I build one prefix, "step N" plus the quoted step text, then the problem. The step count check and a failed parse use `commandLineError`, which probably adds the usage hint. The seconds check and the too-few-steps refusal throw a plain `UsageError`. For a failed seconds check I take the index from `check.step`. The rounding and table building stay as they are, and the too-few-steps test still runs on the built table. As before, the operation would refuse it the same way, but only after waking the timer. Since the text is now appended after a colon in the prefix, `stepUsage` loses its trailing ": ".

`runTune` gets the same treatment. The "nothing or --write" parsing leaves it, and it takes a bool instead. The separate `connect()` and `read()` calls become `parts.connect(true)`, while the transmit sequence uses `connect(false)`. Presumably the flag says whether to read the settings, and I need to confirm that against `TimerCommandParts`. The local `InterruptCatcher` and its signal handler move to a shared console interrupt header. There the constructor takes whether calls restart, and tuning passes false so a blocked line read ends at once. The -4 to +4 bounds for typed trims come from `TuningTrims::lowestListed` and `highestListed` instead of local constants, so the dialog and the console agree.

`writeSequenceTables` leaves this file. Writing `transmitSequence` and `toneSequenceText` from a settings text belongs with the settings text reader, which already has those keys and is gaining their messages. The tone sequence editor now exposes `toneSequenceAccepted` and `writeToneSequenceBlock`, so the first-duration rule and the write-failure message live in one place. After that, this file no longer needs `csignal`, the tone sequence format, the timer session or the tone edit header. The two key constants and `badTransmitSequence` go too. The declarations in the header and the callers in the command dispatcher have to follow the new signatures.

Tests should pin down several things. Zero steps or more than six throw the one-to-six message. A malformed step throws a message beginning with its one-based number and quoted text. A bad seconds value names the step that `check.step` points at. A single real step is refused with `tooFewSteps`. None of these ever connects. A valid list should produce the same table as before. `tune` with an unknown argument should be rejected by the parser, and an in-range trim should still be accepted at both ends of the listed range.